In the entry window, toggle buttons such as "cargo", "Option4", "Iosper", "opincentivo" and "transporte" look the same whether or not they are selected. A user cannot tell at a glance which options are on. A checked button should look pressed in: its face a noticeably darker shade of its own colour, with a dark inset along its top and left edges. An unchecked button should keep its lighter raised face. The screenshot test should check this on the "ingreso-cargo" shot, so that losing the pressed look is caught as a regression.

The screenshot test clicks "cargo", "Option4", "Iosper" and "transporte" in the entry window and saves "ingreso-cargo.png", but it does not inspect that image. The only pixel checks nearby are on other shots, such as the green field in "ingreso-horas". That means nothing guards how a checked QPushButton is painted. Today the checked state probably shows no visible difference. I want checked buttons to look sunk in and unchecked ones to stay raised.

I plan to define the darker face once as a helper in the controls code, ui::pressedFace, which takes the button's own palette Button colour. Both the painting code and the test then use the same shade. The alternative is to hardcode expected colours per button in the test. That would break whenever a button's colour changes, and it could not cover buttons that differ in colour. Comparing against each button's own palette colour keeps the test general. The painting side, in the controls code and wherever buttons get styled, still needs writing so that checked buttons fill with pressedFace and draw a dark top-left inset. I still have to check how those buttons are currently styled, for example through a stylesheet or a custom paint, before choosing where that goes.

The test helper, expectPressedLook, finds the button by name with inEntry and asserts it exists and that isChecked matches expectations. This separates "the click didn't toggle" from "the paint is wrong". It maps the button's origin into entry() coordinates and scales by the image's devicePixelRatio, the same way the existing at() helper does. The face sample sits at x=4, half way down, so it stays clear of the centred caption text. For pressed buttons the face's name() must equal pressedFace's. Pixel (0,0) must be darker than half of that value, and the pixel at x=1 mid-height must be darker than the face, which covers the left inset. For unpressed buttons the face value must exceed the darker value by more than 40, so an unchecked button can't pass by being only slightly lighter.

I'll check five buttons that should be pressed, including "opincentivo", which I expect to be on already. I'll also check five that should not be: "horasmedio", "horassup", "Option5", "Osplad" and "inasist". If "opincentivo" turns out not to be on by default, the isChecked assertion will catch it.